Reading typed numbers into float and double is slower than it should be. Every text, even a plain "12.5", goes through the general decimal scanner and the exact digit-by-digit conversion, and rounding a float to four decimals builds a digit string on each call. These sit on hot paths, so the cost shows. I want both to get faster with no change in behaviour. Every text must give the same value, or the same failure, as today. That includes regional separators, blanks, a leading "+", overflow and underflow, and halfway cases.

Right now TextToNumber sends every text through ScanDecimal. That builds a DecimalParts with its digits held in a string, and then platform::NearestSingle or NearestDouble turns it into the nearest value. It is correct, but it costs a lot for the common case: a short number that is nearly in the form std::from_chars already reads. The only gap is usually that the regional decimal separator is not ".". RoundDecimals has the same overhead. It turns the rounded units into a DecimalParts using std::to_string and a loop that strips trailing zeros, all to divide by 10000 with correct rounding.

My plan is to add a fast path in front of the existing one and keep the existing one for the hard cases. The platform layer gets a pair of functions that wrap from_chars. They accept only a whole-text match and return false on any error, including out_of_range. That way overflow and underflow still fall through to NearestDouble, which can tell the two apart, and I don't need to rebuild that distinction. I don't want to rewrite ScanDecimal to avoid allocating. from_chars already rounds correctly with ties to even, and the slow path still has to exist for texts that don't fit a small buffer.

The first attempt is cheap. If the regional separator is something other than "." and shows up in the text, I copy the text into a 64-byte stack buffer with that one separator replaced by ".". If the text is longer than the buffer, I skip this attempt. I only call from_chars when the candidate starts with a digit, ".", or "-" followed by one of those, because from_chars also reads "inf" and "nan" and those must not get in. If that fails, a second helper builds the plain form properly. It trims blanks, drops a leading "+", and accepts either "." or the regional separator. It returns nullopt for non-numbers, which becomes TypeMismatch right away, and an empty view when the copy won't fit, which sends the text down the ScanDecimal route. Its grammar has to match what ScanDecimal accepts: digits on at least one side of the separator, and an exponent that needs digits. I still have to confirm it agrees on every form, for example "1." and ".5".

I'm also reordering SeparatorAt. It now tests "." first and compares the regional separator only when the first character matches, which skips building a substring. That changes the result only when the regional separator itself begins with ".". Such a separator is unlikely, but I should check that none exists.

For RoundDecimals, the value below 2^23 times 10000 is exact in a double. Dividing by 10000.0 gives a correctly rounded double, and casting that to float is exact unless the double lands exactly halfway between two floats. That is the usual double-rounding risk, so I rely on the exhaustive sweep over every float to prove that case never happens, rather than arguing it by hand.

Tests should check that the fast and slow paths agree on the same values. Cases to cover: texts with a multi-character regional separator, texts that mix "." and the regional separator, leading "+" and surrounding blanks, texts longer than 64 characters, "inf" and "nan" (which must stay TypeMismatch), and values beyond range in both directions (which must keep their current status). The RoundDecimals sweep should still compare bit for bit against integer arithmetic.